When a browser window opens before its web engine page exists, a load requested at that point, such as the startup or restored address, is silently dropped. The tab's icon also misses updates when the page attaches later. The window should end up showing the address it was asked for, and the tab icon should follow the page.

Today startLoad returns early when m_webView is null, so any loadURL issued before attachWebView is simply discarded. The window-showing code is moving to take a privacy flag instead of a ready profile, which suggests the window now appears before the engine and page are ready. That makes the early-load path matter. The fix is to remember the last requested URL together with its idle limit in the model, and start that load when a page is attached. I keep only the latest request, since only the most recent navigation matters. I move it out with std::exchange so it runs once. A block recorded in the meantime must drop the pending load, or it would later undo the warning.

The TabStrip connects to the page's iconChanged only if a page exists at tab insertion, so a late page never refreshes the icon. Forwarding iconChanged through a new pageIconChanged model signal fixes that. Tests should cover three things: a load before attach starts on attach, only the latest one wins, and a block cancels the pending load.